Every form benchmark program repeats the same start-up in its main. Each one sets an offscreen platform, creates the application, registers the forms, checks for the reference book, makes a fresh program folder and a fresh copy of the book, logs in as the administrator with negative stock allowed, installs the handlers that answer yes, and then runs the benchmarks. Several programs also repeat the same year-long query-view benchmark body. The copies are starting to drift and are tedious to keep in step. Each benchmark file should state only what is specific to it: the documents it adds and any narrowing of the query conditions.

In this file, main does the whole setup by hand. It forces QT_QPA_PLATFORM to offscreen when it is not set, builds HvApplication, calls registerAllForms, returns 1 if haveReferenceBook fails, and calls freshProgramFolder on workDir() without copying the book. It then calls openFreshCopy into data/jxc.mdb, runs loadSysParams and setLogin, sets adminSn, roleSn and csKc, and calls addDeptDocs. Last, it installs PickerCountingAnswers as the Modal and Msg handler and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The only line that belongs to this file is addDeptDocs. The sibling stock and split benchmark mains are identical apart from their doc-adding calls and, in the split one, an update of the products. queryYear here builds the same from/toExclusive filter for the year up to kToday that the stock benchmarks use, and it counts rows the same way.

I am moving the shared body into the book bench header as a runner. It takes the program folder and a callback for adding documents, and I am keeping the order exactly as it is: the documents are added after the login state is set and before the answer handlers go in. Beside it goes a year query helper that takes an optional filter-narrowing callback. The stock file needs summaryOfLines and a damage-note exclusion, while this file needs no narrowing. A callback fits both better than a flag per case. The split file only reuses the filter, because its loop does more per row. The header will need the benchmark, forms, application, login-state, doc-rules and functional includes it now depends on.

Here queryYear becomes a one-line forward, so the BM_*QueryYear registrations stay as they are. The thing to check is behaviour: each benchmark should still report the same rows counter and still skip with "the view listed nothing" on an empty view. The return code should stay 1 when the reference book is missing.